The plughost view test for the Kelvane tool runs the program through a shell command line built by string concatenation, with stdout thrown away. When plughost fails, the test shows nothing about why. Paths with spaces or an unset plugin-directory variable can also break the command. The test should run plughost directly and, on failure, report its output.

Today the test builds a command from PLUGHOST_PATH, the view arguments and `std::getenv("ORVEL_PLUGIN_DIR")`, appends `> /dev/null`, and hands that string to `std::system`. It asserts only that the result is 0. If plughost fails, the assertion shows just a number, because stdout is discarded. If the environment variable is unset, `getenv` returns null and concatenating it with a std::string is undefined behaviour. A temp path containing spaces would also split into separate shell words.

The other plughost tests are moving to a shared helper that takes the arguments as a vector of words and returns a RunResult with a status and captured output. The plugin folder comes through EnvironmentFolder from plugin_paths.h, and this test should do the same. I add the two includes, drop `<cstdlib>`, and attach `r.Output()` to the status assertion so a failure prints what plughost said. The bitmap checks afterwards stay as they are. I should still look at how EnvironmentFolder behaves when the variable is missing.